Whether mirroring is on is decided by the `HA.enabled` entry in the server's property file. That file is read by a small line reader of its own, not by the properties parser the rest of the system uses. Entries written in other valid property syntax can be misread or missed, such as a whitespace separator, a continued line or an escaped character. The switch could then disagree with what every other component reads from the same file. The switch should read the file exactly as the rest of the system does. It should still default to off when the file or key is missing, and accept only a case-insensitive "true".

Today `MirroringEnabled` opens the file with an ifstream and trims each line of spaces, tabs, CR and form feeds. It skips lines starting with '#' or '!' and splits on the first '=' or ':'. It keeps the last value whose trimmed key equals `HA.enabled`, rejects values longer than `kMaxValue` and compares the rest against "true" with strcasecmp. The file's own comment says this is a stopgap until the shared properties parser can be used here. The cause of the mismatch is the reduced grammar. A line like `HA.enabled true` has no '=' or ':' and is ignored. Continuations and escapes are not understood.

Rather than extending the line reader toward the full grammar, I'll open the file with fopen in binary mode, hand it to `Properties::loadFile`, and look the key up as a char16_t string. The parser then owns separators, comments, continuations, escapes and, probably, which duplicate definition wins. That last rule is worth checking against the old "last wins" behaviour. The value comes back as UTF-16, so strcasecmp no longer applies. I'll compare against "true" character by character, folding only ASCII A–Z to lower case. I'll walk at most `kMaxValue` characters. Any value longer than four characters fails as soon as it passes the fourth, so long values still read as off. A missing file and a missing key both return false. The build for this folder has to pick up `text/properties.h` and link the parser, which still needs a look.

Tests should pin down "true", "TRUE" and "True" as on. They should pin "truex", "tru", an empty value, a long value, a missing key and a missing file as off. They should also cover a whitespace-separated entry and a value split across a continued line, and check that non-ASCII letters are not case-folded.